The play mode cannot move the player or keep the camera on it. The host has no way to hand that work to the game-object module. Playing should move the player relative to the camera and follow its position. Entering play from the developer mode should put the player where the camera is.

Today the host reaches the module through the GameObjApi table of function pointers. The table covers things like linking the player and castle and the spell operation, but nothing for movement or position. So the play mode can't drive the player or place the camera on it. I'm adding three pointers. player_move takes dt, a speed, a move vector already scaled by that speed, the camera matrix and a dash direction. player_position returns false when the position is unknown, so the caller can keep its camera as it is. player_take_camera moves the player to the camera's place when play starts from the developer mode. The module owns the player, so putting these in the API fits the existing pattern better than reaching into its internals from the host.

player_move takes a const Matrix44&, so a forward declaration beside Vec4f's is enough and the header stays light. The play-mode caller and the module's registration still need checking. Tests should cover a move seen through a rotated camera matrix and the false return from player_position. They should also check that the player lands at the camera's position when play is entered from the developer mode.